The sounder's analyze command takes a single detection margin in dB, and I have to choose it by hand. That one value is used both for single sweeps and for averaged blocks, even though averaging over several sweeps narrows the noise spread. I'd like to give a target false-alarm probability and have analyze work out a suitable margin for sweeps and one for blocks on its own. An explicit margin should still override this. The JSON report should record the margins it actually used and the false-alarm target. Invalid probabilities and negative margins should be rejected.

At the moment analyze takes a single margin, set with --margin-db, and the JSON "parameters" object records it as margin_db. From the tests, the same value appears to serve both per-sweep and per-block detection. That is a poor fit. A block averages block_sweeps sweeps, so its noise floor fluctuates less, and a margin tuned for sweeps either over-detects on sweeps or under-detects on blocks. Asking users for a false-alarm probability is more natural. From it, the noise statistics give one margin for a single sweep and a smaller one for a block of averaged sweeps.

My plan is to add a --false-alarm option. When --margin-db is absent, the sweep margin and the block margin are derived from that probability. When --margin-db is present, it still applies to both, so existing invocations keep their behaviour. The JSON should always write sweep_margin_db and block_margin_db, and it should write false_alarm. margin_db stays as the user's explicit value, or null when the margins are derived. Leaving margin_db populated with a derived number would blur what the user asked for and what was computed. Validation has to reject a probability that is 0, 1 or NaN, since those are outside the open interval (0, 1) where the inverse is defined. It also has to reject a negative --margin-db. All of these should exit with status 1 and write no output, as the other bad options do.

The tests should pin down a few things. An explicit margin of 3 gives sweep and block margins of 3. With a false-alarm probability of 1e-3 and the test's two-sweep blocks, the derived values come out near 13.21 dB and 7.16 dB, and margin_db is null. Each invalid value must be included in the bad-options list.